The Tools menu has a "Set new primary address..." item, but it is greyed out. Its tooltip says it comes with the bus tools, and clicking it does nothing. Now that the bus tools exist, the item should work. It should open the tool for giving a meter a new primary address. The tool must be able to talk to the meter on the station's bus without a scheduled readout using the serial port at the same moment. Field staff need this to readdress meters from the station itself instead of with a separate program.

Right now buildMenu creates menuSetNewPrimaryAddress and then disables it straight away. TranslateMainWindow gives it a "Comes with the bus tools" tooltip, and menuSetNewPrimaryAddressClick is an empty stub that only holds a comment. The menu entry is a placeholder from before the set-address dialog existed. The dialog, TformSetNewPrimaryAddress in station/config/set_primary_address.h, is now there, so the window only has to be wired to it.

I want the form created lazily, the first time the menu asks for it. I will keep it in a std::unique_ptr member, m_setAddressForm, and expose it through a formSetNewPrimaryAddress() accessor so tests can reach it. The configuration dialogs are built with the window, but I am not following that pattern here. This tool needs m_bus, and most runs never open it, so building it on demand costs nothing at startup. The alarm window is already held the same way, in a unique_ptr.

The click handler wraps the call in ControlsOff. That way no readout, manual or scheduled, can use the port while the tool is exchanging frames with a meter. It then calls Execute with SettingsIni.get(). If SettingsIni can be null, I probably need to check what Execute does with a null pointer. I'm assuming ControlsOff restores the controls when it goes out of scope, so that the dialog's modal run happens entirely inside it. That is worth confirming.

Besides the code itself, the setEnabled(false) call and the tooltip go. The old stub is replaced, and its declaration in the header moves next to the other Tools handlers. The main-window test that expected the item to be disabled should now expect it to be enabled. The menu texts and action names stay the same. A further test could open the form through the accessor and check that the same instance comes back on the second call.